The simulator's request log and its accounts file both hold passwords. Today they get whatever permissions the umask gives, and an existing file keeps its old, looser mode, so other users on the machine can often read them. Only their owner should be able to read them, whatever the umask.

Right now saveState opens the state file with a plain QFile::open using WriteOnly and Truncate. The log option in main does the same with WriteOnly, Append and Text. A new file takes its mode from the umask, an existing one keeps the mode it has, and parent folders are not handled. Calling setPermissions after the open would leave a window where the file is open to others, and it would follow a symbolic link. So I want one static helper on SimServer that both callers use. It opens with POSIX open using O_CREAT, O_NOFOLLOW and mode 0600, uses fchmod to narrow an existing file to 0600, and then hands the descriptor to QFile with AutoCloseHandle. It creates each missing folder one at a time with owner-only rights. If the folder can be entered by others, it only warns, since that is the user's choice.

The header needs QIODevice for OpenMode and a forward declaration of QFile. Append, Truncate and any read access have to map to the matching POSIX flags. If the open fails, the caller gets the reason back: saveState prints it as a warning and main exits as before.

A test should set the umask to 022 and check that nested folders come out 0700 and a new log 0600. It should check that a pre-existing accounts file at 0644 is narrowed to 0600 and still written. It should also check that a link in the file's place is refused without creating its target.